The design-rule check panel has several rough edges. Changing the board-edge distance does not update the ground plane on screen until something else forces a redraw. On a low screen the rule rows take up so much height that the findings list gets squeezed to a few lines. A clean run reads as "0" entries rather than saying plainly that nothing was found. Findings give only a bare message: apart from unrouted connections, they do not say what was measured or what the limit is. Long findings cannot be read in full.

Today the `DrcPanel` constructor puts the rule rows in a `QGridLayout` that is added straight to the panel layout. The findings list gets stretch factor 1, but nothing guarantees it a minimum height, so the rules always take all the height they ask for. Each value spin box stores its units into `units_` unless `showing_` is set, and that is all it does. The board-edge distance is also the gap the ground plane keeps from the outline, yet the plane only learns of a new value when something else runs. `entryText` returns `uiText(e.message)` and adds pad names only for `DrcKind::Unrouted`. The caption after a run is always the count followed by `DrcEntries`.

For the edge distance, I check inside the value lambda whether `kValues[k]` is `&DrcSettings::boardEdgeDistance`. If it is, I pass the new units to `setPlaneEdgeDistance` from `checks/PlaneArea.h` and emit `markersChanged`, so the view redraws right away. I turn the `showing_` test into an early return. That keeps `setSettings`, which sets values programmatically, from firing a redraw for each spin box. Instead, `setSettings` calls `setPlaneEdgeDistance(s.boardEdgeDistance)` once, after `showing_` is cleared. Loading settings and editing the value then agree on what the plane uses.

For the layout, I move the grid onto its own widget with zero margins and wrap it in a frameless `QScrollArea`. That area resizes its widget, never scrolls sideways and adjusts to its contents. Its minimum width is the grid's size hint plus a vertical scroll bar, so the bar never covers a spin box. Its minimum height is three check-box rows, so some rules always stay visible. The list gets a real floor: ten rows plus the frame on both sides plus a horizontal scroll bar, because long findings now scroll sideways. To measure a row the way the style draws it, I polish the list, add one throwaway item with a 13×13 icon and the text "Ag", read `sizeHintForRow(0)`, and clear the list. This happens in the constructor, before any entries exist, so the clear loses nothing.

For the text, I drop `entryText` and build a `DrcFindingText` once per `fillList` from the board, the language and `mil_`. The other side now fills `measured` and `limit` on the entries, so the formatter probably shows the measured value against the limit in the current unit. It likely also keeps the pad names for unrouted connections, and I should confirm that it does. When `board_` is unset or returns null, I fall back to the plain `uiText` message, as before. Each item's tooltip repeats its text, so a long finding can be read without scrolling. After a run, an empty result shows `drcNoFindingsText` in the caption; otherwise the caption stays the count plus `DrcEntries`.

One open point: `setMil` probably refills the list already, and with the unit now part of each finding's text, that refill matters more. It still needs a look. The footprint tests now share their board and findings helpers through a separate header, which may help when writing the new tests.

Tests should pin down the following:
- Editing the board-edge spin box emits `markersChanged` and changes the plane's edge distance.
- `setSettings` applies the distance without emitting once per spin box.
- A run with no findings shows the no-findings caption, not "0".
- The list's minimum height fits ten rows and the horizontal bar.
- A distance finding's text carries its measured value and limit.
- Each item's tooltip equals its text.